The audio-mixing tests have grown repetitive and slow to read. Several tests carry their own copy of the "mix until the window is complete" loop and their own loop for finding the worst difference between mixed samples and a WAV file's samples. A few cases repeat what neighbouring cases already cover. Removing a sound segment is only tried on a segment whose stream has never run. I want the suite tightened so each test states its intent in a line or two, with no loss of meaningful coverage, and removal exercised while the segment's stream is actually running.

Today the fixture's `mixAndRead` runs mixing passes while `isMixComplete()` is false, capped at 400 passes with a 5 ms sleep between them, and then reads one window. `MixesTheToneOfAFileAtItsVolume` also needs the window completed at 0.5 s. It writes out its own variant of that loop: it mixes once and then sleeps before each further pass. It then hand-rolls a max-of-absolute-differences loop over `out` against `tone` scaled by 64/128. `SeekRestartsTheWindowAtTheTime` has a second copy of that difference loop, with an offset into the file and a starting index that skips the 5 ms fade-in. These two copies differ only in offset, range and volume.

I'll split the pass loop out of `mixAndRead` into a helper that returns whether the window completed. `mixAndRead` calls it, and the tone test uses it directly at 0.5 s with its `EXPECT_TRUE` message kept. The difference loop becomes one free function. It takes the mixed bytes, the file samples, a file offset, a half-open sample range, and a volume that defaults to 128, and it scales the file sample by volume / 128 just as the inline code did. I'm keeping these as plain helpers rather than building a matcher or a tolerance parameter, because both callers compare against the same bound of 2 and that stays visible at the call site. In the tone test the comparison can come before the 0.5 s completion check, since `out` was read beforehand and is not touched again.

The removal test only adds a sound and removes it straight away, so the segment's stream has probably never mixed anything. The more interesting case is removal after a seek has started the stream. So I'll fold removal into the seek test and rename it `SeekRestartsTheWindowAndRemovalKeepsMixing`. After the 1.5 s window is checked, it removes segment 1 and expects a return of 1 and `findSegment(1)` to be null. It then mixes at 0.0 and expects `isMixComplete()`. That drops the double-remove returning 0, `hasSegmentWithStatusZero` before and after, and `duration()` returning to 0.0. I should check whether other composition tests already pin those down before I let them go from here.

In `VolumeClippingAndCompression`, the pair {100, 3, 64} → 101 and {100, -3, 64} → 99 both show truncation toward zero at half volume. The negative case is the one that tells truncation apart from flooring, so I keep that one and move the comment onto it. I'm also dropping the trailing lone-byte check, where mixing a count of 1 into a single-sample buffer leaves 7 unchanged. It is an odd assertion about how `mixSamples` treats its count, and it reads as a sample-count edge case rather than a volume or clipping one. I'll probably drop it rather than keep it under a misleading test name.

`BlockSegment`'s read builds a fresh byte vector through `samplesBytes` and copies it for every frame-channel slot. Writing `_value` directly with `qToLittleEndian<qint16>` into `buffer + 2 * i` gives the same bytes without the temporary. The produced output must stay identical, because the block-delivery tests depend on it.

What the tests must still pin down: at volume 64 the mixed window matches the file within 2. The window at 0.5 s completes. The seek lands at position 66150 and matches the file from 5 ms in, across the interval up to sample 4410. After removal mid-stream the segment is gone and a following mix pass still completes.